The `vista` command and other callers of the binary-file model can only learn why the header, grid or plan file could not be read by catching an exception and reading its message text. They cannot tell which file failed, at what byte, or whether the file was missing or the read itself failed. The exit status of `vista` also comes from re-reading the diagnostics inside the JSON model instead of the compile's own outcome. Callers should get a structured reason for the failure. The message the user sees should stay as it is now.

Today `modello_da_binari` throws `std::runtime_error` whenever a binary file is missing, unreadable or malformed. Its helper `leggi` builds strings such as "path: il file non esiste" or "path: " plus the status text. `leggi_tabelle` wraps each decoder in a lambda that turns an `errore_decodifica` into "path: byte N: reason". All of this flattens into one string, so the path, the byte offset and the file layer's `Status` are lost. The test can only search that string with `find`. `vista_cmd::esegui` catches `std::exception` around both model builders alike, which means a bad binary file looks like any unexpected failure. For the text path, it decides its exit code by inspecting `modello["diagnostica"]` keys ("failure", "fatal", "errors").

I want the expected failure to be a value. A small class `guasto_binari` with three named constructors will cover the three cases: missing, failed read (carrying the `Status`), and bad byte (offset plus reason). Its `testo()` reproduces the current message forms, so the user sees the same text. `modello_da_binari` returns a `modello_binari` holding either the model or the failure. I could keep throwing and only add fields to a custom exception. That would still leave callers using try/catch as control flow and would mix foreseen failures with real surprises. The decoders themselves still throw `errore_decodifica`. I keep that and let the exception end in a templated `leggi(disco, percorso, f)`, which reads the file, runs the decoder and converts the exception. `leggi_tabelle` then fills a `tabelle&` and returns the first failure. The existing rule stays: if `richiesta.tracciato` is false or the plan file is absent, the result is a map-less model, not a failure. For the text path, `modello_da_testi` gains an optional `esito_compilazione*` out-parameter. `vista` then bases its exit code on `esito.guasto`, `esito.fatale` and `esito.errori` rather than parsing JSON. The catch block remains only for what nothing foresees.

The header needs `<optional>`, `<utility>` and `base/status.h`. `<stdexcept>` is no longer needed where the throws disappear. Any other caller of `modello_da_binari` probably needs `.modello` now and should be checked.

Tests should table-drive the three file cases: removed header, grid truncated to 20 bytes, plan truncated to 30. For each, assert the reported path, the optional byte (none, 15, 28), that the status is ok, and the full text, with a null model. A direct `di_file` check should confirm that a failed read keeps the file layer's status in its text. The map-less case without a plan file should keep working.